The ScheduleData test fixture creates the booking file in its SetUp for every test. That makes it awkward to add schedule tests that need a different starting state, such as no booking file at all. Each test should set up its own data and state what it needs.

Right now ScheduleData is a subclass of BookingStoreTest. Its only job is to override SetUp, call the base SetUp, and then call makeBookingFile(). So every parameterized test in the suite starts with a booking file already in place. There is no clean way for a new test to opt out. It would need a second fixture class or have to undo the file, which is more awkward than the reverse. I'll turn ScheduleData into a plain alias of BookingStoreTest, so the suite still gets its own name for INSTANTIATE_TEST_SUITE_P with the same engines and EngineName. Then I'll move the makeBookingFile() call to the top of LoadsReadThroughIndexes.

The base SetUp still runs through the alias, so nothing else about setup changes. The risk is another TEST_P in this suite that quietly depends on the file. Every test in the file needs checking, and each one that reads Booking data should get its own makeBookingFile() call, placed before it calls db(), as I do here. LoadsReadThroughIndexes should still pass on each engine after the move.